After a dispense, the unit picture sometimes fails to show the notes waiting for removal. This happens when a poll is missed, or when a second dispense follows while the unit still reports dispensing. Every requested dispense should appear in the picture exactly once.

Today OnPoll remembers the previous poll state in m_lastPollState. It only credits the pending dispense requests when the unit is in kDispensing, the second byte is kWaitingForRemoval, and the state differs from the last poll. That edge trigger is fragile. Back-to-back dispenses can keep the state at kDispensing, so the second one never counts as a change. A missed exchange breaks it the same way. Hooking the protocol observer to the tap on Open, so the picture hears every exchange, is a separate part of the fix. It does not help the back-to-back case.

So I'll stop tracking the previous state. The waiting-for-removal branch will run whenever m_pendingDispense is non-empty. The queue itself then records what still needs counting, and the member comes out of the header.

This only works if the branch empties m_pendingDispense once it has summed the counts. I still need to confirm that, or repeated waiting polls will count the notes again. Tests should cover:
- two consecutive dispenses with no state change in between, each credited once;
- repeated waiting polls that do not double-count;
- a waiting poll with an empty queue, which leaves the snapshot unchanged.